Stopping a Timer from a thread other than the one that created it needs a clear, tested guarantee. Windows only lets a thread timer be killed on the thread that set it. A Stop issued elsewhere might therefore leave the system timer alive, still posting messages to its thread, possibly after the Timer object is gone. The goal is that Stop from any thread ends the callbacks at once, even if the Timer is destroyed right after. The owning thread should then see at most one more timer message, the one on which the system timer is torn down.

The existing cross-thread test, StopFromAnotherThreadWaitsForARunningCallback, only checks two things. Stop blocks until an in-flight callback finishes, and afterwards Timer_impl::IsRegistered is false. It says nothing about what happens to the underlying system timer when the stopping thread isn't the owner. On Windows that matters, because KillTimer for a thread timer has to run on the thread that called SetTimer. A Stop from elsewhere can make the Timer stop calling back by unregistering it. The WM_TIMER messages would still keep arriving on the owner's queue unless something kills the timer there. I still need to look at the Windows implementation to confirm how it handles this. My guess is that it relies on unregistering and doesn't kill the OS timer.

The approach I want is to leave the OS timer alone in the foreign-thread Stop. When the next WM_TIMER reaches the owner's run loop and finds no registered timer for that id, it kills the timer there. The alternative is to marshal the kill synchronously to the owner thread. That could block or deadlock whenever the owner isn't pumping or is itself waiting on the stopper, so I'd rather not. The lazy kill also copes with the case the test forces: the Timer is reset right after Stop, while the owner's loop is still running. The stale id must resolve to nothing, never to freed memory.

The test creates the Timer on an owner thread with a 10 ms period. That thread keeps calling RunLoop::RunFor. The main thread waits for at least two ticks, stops the timer, checks it is unregistered, and destroys it. The owner then runs RunFor(40) and RunFor(100) and sums the dispatch counts. The sum must lie between 0 and 1, meaning only the final killing message may be dispatched. Separately, no callback may run after Stop returns.

On Windows, the test also sleeps 40 ms and peeks for WM_TIMER without removing it. A live 10 ms timer would certainly have queued one by then, so none may be left. That part needs windows.h under _WIN32. The other checks are portable, so other platforms still get the callback and dispatch-count guarantees.